The band monitor cannot decode beacons that sit near non-directional beacon carriers, or in the channel that holds the SDR's own DC line. A steady carrier as strong as a beacon 150 Hz above it, or a Morse-keyed carrier 20 dB stronger 150 Hz below it, is enough to make the beacon undecodable. Each beacon should decode as if those carriers were not there.

Right now runChannel hands each channel's output from the channelizer straight to its BasebandReceiver. Acquisition and the detector therefore see every NDB carrier in that channel, and the SDR's DC line in the one channel that holds it. We already have a CarrierCanceller that removes such carriers in place. It also reports the spans it had to blank around keying edges. So I'm giving each Channel its own canceller, built at the acquisition sample rate, and running it on the channel's samples before the receiver does. That means runChannel has to take a mutable span. I'm also collecting the blanked spans into a reusable member vector, blanked_. Each span goes to the receiver's markDamaged so it treats those samples as damaged.

The cost is the catch. A band monitor can have up to thousands of channels, and each canceller owned an FFT, a Hann window and spectrum/power buffers the size of a second of samples. Every canceller searches only once a second, so I'm moving that scratch into a thread_local cache keyed by length and shared across cancellers. Each canceller keeps only its recent_ history. The header comment needs to mention the canceller.

The test should put a steady carrier 150 Hz from one beacon and a keyed Morse carrier 20 dB stronger 150 Hz from another. It should expect every frame decoded once, allowing the first few frames to be lost. Carriers are confirmed over three seconds before they are cancelled, so up to two frames at 200 bit/s and one at 100 bit/s go by first.